The balance-electrolyte window test only covers paths where the user presses "P&roceder": a new nutrient, an already assigned target, picking from the list (answering No or Yes), and the stops on missing elements. Nothing checks what happens when the user opens the window and leaves at once with "S&alir". That path should compute nothing, show no question or message, and leave no result behind. I want that covered in the same table-driven test, so a later change cannot make the exit button start work or prompt the user unnoticed.

The test `ComputesOnThePresetsAndStopsOnMissingElements` walks a table of `Case` rows. Each row can run setup SQL, optionally pick "Escoger un nutriente de la lista", queue dialog answers, and list the messages it expects. Then the loop always clicks `d.btOk`. It reads `accepted` from `d.result()`, clicks `d.btExit` if the window is still open, and asserts that `d.NutBE().has_value()` matches `ran`. Since every row goes through `btOk`, the only way the window is closed without work is after a failed attempt. A plain immediate exit is never exercised.

I could write a separate small test for the exit button. But it would repeat the fixture, the window construction and the answer/message bookkeeping the loop already does. Adding one boolean to `Case` keeps the scenario next to its siblings. The flag says whether the user presses "P&roceder" or goes straight to "S&alir". In the loop, `btOk` is clicked only when the flag is set. The existing fallback then handles the rest: with no click, the dialog probably isn't accepted, so the loop presses `btExit` as if the user left.

The new row uses no setup SQL and doesn't choose from the list. Its answers and messages are both empty, `ran` is false, and its last value is 0. Empty answers matter. If the exit path ever raised a confirmation or an info box, the dialog stub would have nothing queued and the message list would no longer match, so the case pins down that leaving is silent. `ran == false` pins down that no balance nutrient result appears. Every existing row gets `true` for the new field, placed after `chooseFromList`, so their behaviour doesn't change. I have to insert it in each initializer carefully, because a missing value would shift the remaining aggregate fields and could still compile.

One thing still needs a look: what `d.result()` holds before any button is pressed. If it could already read as accepted, the exit click would be skipped and the row would test something else. It probably starts rejected, as a dialog normally does. I also want the case named "S&alir" so that a failure report points straight at the exit path.